Whether a URI belongs to the browser's local page scheme is decided by a helper that only this file can use. Other parts of the browser need exactly the same test, often on plain C strings from WebKit. There should be one shared check so every place agrees on what counts as local.

Today `IsLocalPageUri` sits in this file's anonymous namespace and takes a `std::string`. It checks that the URI starts with `LocalScheme`, is longer than that prefix, and has a ':' right after it. Its only caller here is `WebViewNavigationUri`, which uses it to decide whether a fragment-only change on a local page needs special handling. Code elsewhere that gets raw `const char*` URIs from WebKit would otherwise have to copy this logic, and copies tend to drift apart. So I am moving the helper next to the other local-URI utilities, such as `LocalUriOfPath`, and making it take `const char*`.

The pointer version returns false for a null pointer and uses `strncmp`. A string shorter than the scheme fails the compare. A string exactly as long as the scheme ends at the terminator, which is not ':'. So results match the old check for ordinary strings.

Here I call it with `wanted.c_str()` and drop the now-unused `<cstring>` include. The declaration probably needs to go in a shared header, and `LocalScheme` must be visible where the helper now lives; both still need a look.

Tests should cover these cases:
- a scheme followed by ':' is accepted;
- the bare scheme name, a longer word that shares the prefix, another scheme, and null are all rejected;
- `WebViewNavigationUri` behaves the same for local URIs with fragments.